The transposition table and the pawn hash get their memory from plain malloc. Each keeps two pointers: the raw block to free later, and a copy rounded up to a cache-line boundary for actual use. This bookkeeping is repeated in each table, and the OS-specific handling a large hash table should get can only live in one place if every table goes through it. I want large hash tables allocated, aligned and released through the shell's platform layer. Each table should hold only the pointer it uses, and resizing, the halving retry on failure, and destruction must keep working as they do now.

Right now `Tt::resize` frees `allocation_`, then loops calling `std::malloc(sizeBytes_ + 128)`. If that fails it halves `sizeBytes_` and aborts once the size drops below 64. After that it rounds the pointer up by hand to a 128-byte boundary to get `slots_`, and the destructor frees `allocation_`. The pawn hash keeps `block_` next to `entries_`, which is probably the same pattern. Every table has to carry the extra raw pointer and repeat the alignment arithmetic. Any platform-specific way of getting big blocks, such as a different allocator or page-level allocation, would have to be copied into each one.

I'll give the platform header a pair of functions: one that allocates a block of a given size with a requested alignment and hands back an already aligned pointer, and one that releases it. Because the returned pointer is the one to free, the table can keep only `slots_` and drop `allocation_` from the class. The manual rounding goes away, and the 128 becomes an argument to the allocator. I'm not having the platform layer return a raw pointer plus an offset, because then every caller would still need two fields, and removing those fields is the whole point. `resizePawnHash` needs the same treatment so `block_` can go. Other users of large allocations still need a look.

Edge cases: the release function must accept a null pointer. The destructor and the first `resize` both call it while `slots_` may still be null, and `resize` sets `slots_` back to null before the retry loop. The retry loop stays as it is. The allocator has to return null on failure, not throw or abort, so the halving fallback still happens. The early return when `bytes == sizeBytes_` stays. `entryCount_` and `indexMask_` are still computed from the final `sizeBytes_`, and the log message still mentions malloc. While I'm in the file I'll also expand the one-line switch cases in `store` and wrap the long check line in `deletePosition`. Both are formatting only, with no change in behaviour.

A test should check that `slots_` is 128-byte aligned after construction and after several resizes. It should check that resizing to the current size keeps the same block, and that resizing up and down then destroying the table frees cleanly under a leak checker. Store, probe and `deletePosition` should behave as before across a resize.